The close button that the settings sheet puts in its title area lets exceptions escape into Windows. Its subclassed title procedure and the sheet's initialization callback run code that can throw, for example when memory runs out. Nothing catches the exception before it unwinds through the window system, which is undefined behaviour. Drawing the button also loads a bitmap and takes a device context, then frees them by hand, so an early exit would leak them. I want these handlers to behave like the main window: a failure leaves the window working normally, and no GDI object is leaked.

Right now `CloseButtonProc` is the subclass procedure for the title window. It reads the click point from `lParam`, handles painting and the pointer messages, and passes everything else to `closeButton.titleProc`. Nothing in it catches an exception. `SheetCallback` calls `AddCloseButton` directly on `PSCB_INITIALIZED`. `DrawCloseButton` loads `IDB_CLOSE` with `LoadBitmapW` and gets the title's DC. It then calls `TransparentImage` and frees both through `ReleaseDC` and `DeleteObject`. Those cleanup calls only run if control reaches the end of the function. The main window procedure used to wrap its work in its own try/catch. I'm moving every handler onto one shared `platform::Guarded` helper instead of copying that block into each callback. The helper takes a body and a fallback.

For the title window I move the message handling into a plain `OnTitleMessage` and keep `CloseButtonProc` as a thin wrapper. When the body throws, the fallback passes the message to `closeButton.titleProc`, so the title still paints and reacts as it would without the button. In the sheet callback the fallback does nothing, and the callback still returns 0. If adding the button fails, the sheet simply opens without it. I keep the work out of the `CALLBACK` function itself so the guard is the only thing standing at the boundary. I'll check what `Guarded` does with out-of-memory compared with other exceptions. It probably reports low memory to the main window, but that still needs a look.

In `DrawCloseButton` I hold the bitmap in `platform::GdiObject<HBITMAP>` and the DC in `platform::WindowDc`. Both are released on every path. The early return when the bitmap fails to load stays the same, and so does the choice of the pressed image offset. A test should check three things. `Guarded` returns the body's value when the body doesn't throw. It returns the fallback's value when the body throws. The wrappers free their handle exactly once when they go out of scope, including a null bitmap.